Once the session manager has accepted our client, it should be pinged on every one-second beat of the host. Today a beat that lands slightly early probably skips its ping. That slows detection of a manager that has gone away and makes the timing unpredictable.

NsmClient pings the manager with "/osc/ping" once the announce has been accepted. kPingInterval is 1000 ms, and kMissedPingsGone (2) unanswered pings in a row mean the manager is gone. In practice the pinging only happens when the host calls Poll(), and the host calls it on a one-second beat. The interval therefore equals the beat. When a Poll() arrives a few milliseconds short of a full second since the last ping, the elapsed-time check probably declines to ping. That beat is lost, the real cadence can slip to about two seconds, and the time to declare the manager gone stretches the same way.

I could make the check more tolerant or add a jitter margin. Simpler is to set the interval well below the beat, at 500 ms. Every Poll() then clears it and sends a ping, and the constant becomes only a cap on how often pings go out. I'm rewording its comment to say "at most this often" and that the real rhythm is the host's beat. A test should pin two things: consecutive one-second polls each send a ping, and the manager is treated as gone after two unanswered pings.